Today the JSON dump of a drawing is built whole in memory, first as a JSON tree and then as one big string, before anything reaches the output file. For large drawings that costs a lot of memory. The dump should come out entity by entity, so memory stays near one entity's worth, with the same schema, key order and two-space formatting.

Right now this header declares jsonDump, which returns a nlohmann::ordered_json, and jsonText, which serialises that tree with two-space indentation and a final newline. The caller hands that whole string to writeFileAtomically. The memory cost therefore grows with the drawing: every entity sits in the tree and again in the text. That buffering is the problem, not the JSON library itself. So I'm replacing both functions with a single writeJson(db, TextOutput&). It emits through a small streaming writer and keeps the documented key order and indentation. The caller passes a callback to writeFileAtomically instead of a finished string, which means writeFileAtomically needs an overload that accepts one. The nlohmann and string includes leave this header, and TextOutput comes in.

The header keys are still sorted by name. The sorting now has to happen before anything is written, so it collects result buffers rather than finished JSON. When a variable name appears twice, the first one wins. HANDSEED needs a look on its own. Null values from the None kind have to be written explicitly. Tests should compare the streamed output byte for byte with the old jsonText output on sample drawings, covering empty layouts, every ResBuf kind, and the trailing newline.